The alert rules and the hub figures quietly take "now" from the kit's system clock. To test them at a fixed instant, each test has to patch the global clock answers through TnSystem's scoped overrides. That hides a real input behind shared state and makes it easy to forget. I want every alert computation to get its instant from the caller, with no variant that falls back to the system clock. Callers that really mean "now", such as the printed hub summary and the benchmark, should say so themselves. The tests should then pass the fixture's instant directly.

Today Alerts has two entry points. One takes a project, a DB and an explicit instant. The other takes only a project and a DB and forwards to the first with TnSystem::now(). The tests call Alerts::all() with no arguments at all, so the header probably supplies defaults for the project and the DB. That is why the alert tests open a TnSystem::ScopedAnswers and replace answers->now with HubFixture::now(): the only way to pin the instant is to patch the global clock. The hub summary's hubHTML and the benchmark also use the two-argument form and rely on the same hidden clock read.

I want the instant to be a visible parameter. Keeping the short overload "for convenience" is exactly what lets the clock dependency slip back in, so I'll delete it. TnSystem then drops out of the alerts source entirely. The header declaration and its defaults still need a look, so that Alerts::all() with no arguments no longer compiles. Each caller now names the clock. hubHTML passes TnSystem::now() and includes kit/tnsystem.h. The benchmark gets small local helpers that pass DB::shared() and TnSystem::now(). HubData::compute is called the same way in the bench and the hub-data tests, with an explicit DB and instant, so its own clock-free form probably goes too; I need to check that signature.

In the alert tests I'll add a small local helper in the anonymous namespace that takes an optional project and calls Alerts::all with DB::shared() and HubFixture::now(). Both ScopedAnswers blocks go away, and so does the tnsystem include. The repeat-call check ("unchanged records: the same texts, new ids") still calls twice, but both calls now get the same fixed instant. The check stays meaningful and no longer depends on the clock override staying in force between the calls.

The hub-data tests follow the same pattern, with a helper that takes an optional Rec scope. The filter case now passes the completed project directly instead of going through Nav::shared().setProjectID, so the shell/nav.h include can go. The part of that test that asserted a deleted project, or another company's project, makes Nav's project() empty is about Nav and not about HubData. Dropping it means `lower` becomes unused and needs a Q_UNUSED. That Nav behaviour probably deserves a home in Nav's own tests, which I should check.

The tests should pin down that the thresholds, texts, tints, ordering and project scoping are unchanged when the instant comes in as an argument. The expectations stay the same: the texts listed for project P, ten alerts without a project, six for Q, and certificate rows unscoped. They should pass without any global clock patching.